The welcome launcher never appears at start-up, and novice mode does nothing. With the launcher setting on, the main window just stays in front. Turning on novice mode in the settings leaves the advanced commands usable. These are the extension menu, drive search, recovery, null-pass, the junk-list and other settings pages, and the archivers button. The launcher should open over the main window and bring it back however the launcher is closed. Novice mode should lock those commands wherever they live, so beginners cannot reach risky operations.

Today frmScanTemps::showWelcomeLauncher is empty, so start-up never shows the launcher. applyNoviceMode is empty too, even though timUpdate_Timer already calls it on each tick. Now that there is a launcher window and a novice helper, both can do real work. showWelcomeLauncher should show the launcher owned by this window and then hide the main window. Start-up does not wait on it. The launcher's close command is what brings the main window back. That command must only show a main window that is already loaded and never build a new one, or start-up would run again.

applyNoviceMode should gather every lockable control and pass them to novice::apply together with the DisableProf setting. Some of them belong to the launcher (cmdFindDrives) and some to the settings dialog (optOp[0], optOp[2], cmdArchivers). Loading those windows just to disable their buttons would be wasteful and would have side effects. I can use ifLoaded() and pass nullptr for any window that is not loaded, so it gets skipped. Each window then has to apply the rules itself when it loads. frmCustom::Form_Load needs to do that, and the launcher probably does the same on its own load, which I still need to check.

A test should start the app with the launcher on and confirm it is loaded and shown. It should then switch DisableProf on, run one timer tick, and check that cmdFindDrives is disabled on screen. After closing the launcher and opening the command panel, it should check that cmdDrives, cmdRecoverIt and cmdNullPass are disabled.